Tool buttons on the main form should keep mirroring the tool picked on the canvas, but that mirroring should not fire the buttons' own handlers as though the user had chosen the tool again. Now that checkable controls respond to any state change, a display-only update would trigger a second, redundant tool selection.

When the canvas emits toolChosen, connectAreas loops over toolButtons_ and calls setChecked(it.key() == tool) on each button, so the button for the chosen tool is checked and the others are cleared. Across the UI, checkable controls are moving from clicked to toggled so they react however they are pressed. If the tool buttons follow that pattern, and that still needs a look, every setChecked here would emit toggled. The new button would ask the canvas for the tool it just reported, and the old one would emit toggled(false). I want the buttons to show the state without choosing it again.

I would rather put a scoped QSignalBlocker around each setChecked than add a guard flag that every handler must check. It covers only that call and then restores the button's previous blocking state. One edge case needs checking. If the buttons share an exclusive QButtonGroup, checking one can uncheck another button that is not blocked at that moment, and signals emitted by the group itself are not silenced by blocking a button. A test should emit toolChosen, confirm that exactly the matching button ends up checked, and confirm that the tool-choice handler does not run again.